Loading the open/close tag-name lists is the one step of a check that cannot run or be tested on its own. `load_tag_table` always reads both list files from the current directory. On any problem it prints an error and ends the process: a missing file, an empty or mismatched list, a name collision, or running out of memory.

I want loading to hand the problem back to the caller as a message, so the caller decides whether to exit. The lists should be loadable from a given directory. Error messages should name the path actually used. A file that opens but cannot be read should get its own "can't read" message. Running the CLI in its usual directory should print what it prints today.

Today `load_tag_table()` takes no arguments. It reads `kOpnListFile` and `kClsListFile` through a `LineReader` and calls `fatal_error` at every failure point. Those points are a file that won't open, an out-of-memory open or read, an empty open list, a close list whose length differs from the open list, and any collision found by `find_first_collision`. It also sizes `opn_num` and `cls_num` and turns a `bad_alloc` there into "Allocation error". Because the process dies inside the loader, no test can load a table and look at the failure. The other phases are also moving to return results: `scan_file` now returns a `ScanResult` that owns the counters, and `print_report` reports write failure. That leaves the loader as the odd one out.

My plan is for `load_tag_table(directory)` to return a small result holding the table, a message and an `ok` flag. The first failure stops loading, and `check_file` turns a non-ok result into `fatal_error(lists.message)`. I prefer a message string over an error enum. Each collision message has its own shape and names its own tags, and the CLI only prints the text. Throwing was the other option the code points at, since `run_checker` already catches `bad_alloc`. But that would mix list-content errors with true allocation failure, and tests would have to catch exceptions to read a message.

For reading, I switch `read_name_list` to `read_whole_file` plus `split_lines`, the same pair the test helper `read_list_lines_in_process` uses. `read_whole_file` separates `cannot_open` from `read_error`, which gives the new "ERROR : can't read PATH." message. A `bad_alloc` while reading or splitting still counts as "suspicious", as the comment says. The signed 32-bit limit on pair indexes used to be checked per line with `== INT32_MAX` before each append. It becomes a single `> INT32_MAX` check after splitting, which is the same bound. The behaviour the comment promises (one name per line, blank lines kept) now depends on `split_lines`, so I still need to check that it treats blank and trailing lines as the old reader did.

Paths come from joining the directory and the file name. A directory of "." gives the bare file name, so the CLI, which passes ".", keeps printing the messages it prints now. A directory ending in '/' gets no second slash. The collision messages take the built paths instead of the constants, so all three forms (within opn, within cls, across) name the real location. As before, the across case puts the opn path after the first name and the cls path after the second. The suspicious message keeps having no trailing newline, as today.

The loader stops sizing the counters, since `ScanResult` does that now, and `TagTable` shrinks to n plus the two name lists. An out-of-memory after loading falls to the existing `bad_alloc` catch in `run_checker`. The loader no longer includes `cli/fatal_error.h` or `cli/phases.h`, so other users of `phases.h` probably need their includes moved to the new headers. That covers the CLI and the test helpers that call `make_tag_table`.

Tests should pin down a list of cases by exact message text, each loaded from a temporary directory:
- a missing opn file and a missing cls file ("can't open" with the joined path);
- an empty opn list;
- a cls list one line shorter or longer than the opn list;
- each of the three collision kinds;
- a clean pair, where `ok` is true and `n` and both lists match the files.

Path joining needs its own checks for ".", a trailing slash, and a plain directory name. A read error after a successful open is harder to set up, but a directory opened as a file may trigger it.